The Upload Channel List panel's header still carries names that say nothing: the window class is TForm1, the handlers are FileListBox2Change and Button18Click, members carry comments like "Button18" and "ListBox6", and the top comment speaks of "FTP2". Anyone reading or testing the panel has to decode these. The panel should use names that describe its role, matching the renaming done across the other feature panels.

Today TChannelPanel holds a TForm1 reference in m_form. Its handlers are FileListBox2Change, which enables the upload when the folder lists "lamedb", and Button18Click, which asks before overwriting the channel list. The member comments only map fields to old widget names. The main window type is becoming TMainWindow. In the same sweep FTP2 becomes BrowsingSession() and kamFtp2Busy becomes kamBrowsingBusy, so this header has to follow along. I rename the forward declaration, the constructor parameter and the member, which becomes m_window. The handlers become OnFilesChanged and OnUploadClicked. The stale widget-name comments go, and the file comment says "browsing session" instead of FTP2. The handlers stay public because tests drive them directly.

Behaviour does not change. The .cpp still needs updating to match: the include of MainWindow.h, the lambdas wired to m_local->OnFilesChanged and OnClick, and every m_form use. The object names "GroupBox8", "DriveComboBox2" and the rest stay as they are, since tests or lookups may depend on them. Tests that call FileListBox2Change or Button18Click need the new names. They should still check that the upload is enabled only when lamedb is present, and that declining the prompt resets the keep-alive to kamAllIdle.